The shared layer for outbound connections (session opening, proxies, basic authorization, reply reading, log-line formatting, the stopwatch) lives in a namespace called `Net`. Inside our code, `Net::` sits right next to `Poco::Net::` types such as `HTTPResponse`, so readers can't tell at a glance which library a call belongs to. The layer should get a distinct name that says what it is for. Behaviour must not change.

Today the schedule-editing part of `HvTAPIClient` pulls in `formatLine` through a using-declaration from `Net`. It times `deleteSchedule`, `addSchedule` and `updateSchedule` with a `const Net::Stopwatch`. Inside `Qmsy::API`, `Net` resolves to `Qmsy::Net`, but the same functions also deal with `Poco::Net` sessions and responses. The short name reads as if it were Poco's. I am renaming the namespace to `Qmsy::Outbound`, which says that it covers every outbound exchange.

I considered two other options. One is a namespace alias that keeps `Net` working. The other is writing `Qmsy::Net` in full at each use. Both keep the misleading name, so I am doing a straight rename and updating every user.

In this file that means the using-declaration and the three stopwatches. The other `HvTAPIClient` sources need the same edits, including login and `callBuilt`, which also use `setBasicAuthorization`, `ExchangeDeadline` and `readReply`. The header's usage comment and its closing namespace comment should follow too. Tests that call `setSessionOpenerForTesting` probably need the new qualification as well. I still need to check them and any other clients.

Nothing should behave differently. The check is that everything compiles with no `Qmsy::Net` left, and that the existing tests still pass unchanged.